The application look class publicly exposes its house palette alongside install(), although it is only meant to be applied once at startup. Its font substitution list is also inconsistent about case. Only install() should stay public, and the "Tahoma" and "helvetica neue" families the forms name should reliably resolve to Liberation Sans on Linux.

Today ZrApplicationLook::install() inserts substitutions for "Tahoma", "helvetica neue" and "Helvetica Neue", applies the palette returned by the public static palette(), and sets a 12-pixel Tahoma application font. Substitutions are looked up by the family name in lower case. The mixed-case "Tahoma" and "Helvetica Neue" entries therefore rest on that lookup rather than on their own spelling, and the duplicate "helvetica neue" pair suggests nobody was sure which spelling counts. I'll key the list in lower case only, with one entry per family, and add a comment saying why.

I'll move the palette into a function in the anonymous namespace, next to InterfaceFamily, and drop palette() from the class. Install() then becomes the single entry point, and the header no longer needs to include QPalette. Any caller of ZrApplicationLook::palette(), and any file that got QPalette only through this header, still needs a look and probably its own include. The colours themselves stay exactly as they are. A test should call install() and check two things: that QFont::substitute on "Tahoma" and "Helvetica Neue" yields Liberation Sans, and that QApplication::palette() carries the window colour 56,56,56 and white text.